On the key-word-in-context page, Chinese contexts run about twice as wide as English ones. Each ideograph, and the fullwidth comma, fills two screen columns, so the left and right context columns come out uneven. Long aligned translations and long file names also stretch the table sideways. The page should cut its contexts by screen columns, not by characters, so mixed scripts line up. The translation cell and the file-and-line cell should wrap inside a bounded width. The tab-separated text rows keep cutting by characters.

RenderKwicPage defaults to the same kKwicWidth as the text rows, and those rows cut their context by characters, as the existing Rows test says. The page probably does the same, so a width that suits Latin text doubles on screen for ideographs. I want the page to count display columns: two for an ideograph or fullwidth punctuation, one otherwise. It needs its own default, kKwicPageColumns, and WriteResultPage should pass that instead of kKwicWidth. RenderKwic and the text export keep counting characters, because tools that read the rows expect characters, not a screen layout. The context cells stay nowrap. The translation cell gets overflow-wrap:anywhere, so a long line with no spaces (Chinese has none) can still break. The file cell gets a fixed width of 14em, and its span switches back to normal white-space with anywhere-wrapping, so long paths break too.

The existing escaping test must now expect the new attributes on the translation and file cells. It should keep checking that markup in the corpus is escaped and that the tab inside "一\t二" survives. A second case searches "猫" with a width of 4. In "我们都喜欢猫，猫很可爱。" that must leave exactly "喜欢" on the left and "，猫" on the right. The right side holds a fullwidth comma, but a one-column comma would also leave "，猫", so this does not pin that it counts two columns. A character cut would keep four characters on each side instead.